At the command line, a terminal user gets no help while typing an answer. Prompts for file names and prompts with a fixed keyword list give no Tab completion. Answering should be as easy as at a real CAD prompt. Each prompt should complete what it actually asks for: file paths for file names, and the offered keywords for keyword choices.

Today askFileName and askKeyword both call commandLine().ask with just the prompt. askFileName passes restOfLine true and askKeyword leaves it false. The command line only knows the prompt text and restOfLine, so the line editor cannot tell whether the answer is a path, a keyword or something else. With ask now taking a description of what is wanted, I pass Files for the file-name prompt and Keywords with the caller's keyword vector for askKeyword. Guessing the kind from the prompt wording would be fragile. An empty keyword list would fall back to the prompt's "[A/B/C]" list, and I hand over the explicit list so completion matches exactly what matchKeyword accepts.

The same tagging goes into the module loader, the xref, layer and variable prompts, and the acedGetKword path. Script sources ignore the hint. Tests should check that a terminal source receives Files for askFileName and the given keywords for askKeyword, and that answers and cancel handling are unchanged.